Zone geometry edits currently tell the editor about themselves by having the processor post a change message straight to whatever editor has registered with it. Those edits can arrive on any thread, the audio thread included, so the processor takes a lock and calls into the editor from wherever the change lands. Editor lifetime is therefore tied to a registration handshake. Zone overlay repaints should happen on the message thread, driven by the editor. The processor should only record that the geometry changed, and the editor should pick that up on its own schedule. That keeps the audio thread free of editor calls.

Right now the processor holds an openEditor pointer guarded by openEditorLock. The editor calls setOpenEditor in its constructor and clearOpenEditor first thing in its destructor. Whenever a corner or "Ellipse" changes, notifyEditorOfZoneChange goes through that pointer to post a change message. The dispatch can run on a host's automation thread or the audio thread, so this reaches into a UI object under a critical section from a realtime context. The processor header also carries an EditorResizer AsyncUpdater and other editor-facing plumbing, so it knows far more about its editor than it should.

I want to invert the direction. The processor marks a geometry change, probably with an atomic flag, and exposes takeZoneGeometryChange, which returns true once and clears the mark. The editor already has a 60 ms timer for the value popup. Its timerCallback can take the flag and call sendChangeMessage, so the overlay still hears through the same broadcaster, only now always from the message thread. Registration goes away entirely. The editor's destructor no longer has to race the processor: no pointer is left for it to clear, and stopping the timer is enough. I prefer this to keeping the pointer with a lock-free handoff, or to an AsyncUpdater inside the processor. A timer-polled flag has no allocation or locking on the audio thread, and it collapses bursts of automation into one repaint per tick.

I am also pulling the surrounding responsibilities out of the header. ParameterTable composes IDs and handles before the parameters are created. ZoneGeometry owns corner reads and the raster rebuild under processorLock. ParameterAccess covers raw value lookups, ProcessorState covers save and restore with uiHeight, and ParameterDispatch replaces applyParameterToEngine. Member order matters here, since the table must exist before geometry and access use it. The dispatch needs the engine, which the constructor builds in its body, so it becomes a unique_ptr. getZonePoint now takes a zone index and a Corner instead of a string prefix, and both geometry getters become noexcept. onsetLengthMs is sized by ZoneMap::numZones, not a literal 8. ParameterIds loses its parameter counts and derives numZoneSlots from ZoneMap. The editor gets the table through getParameterTable.

On edge cases, construction draws every zone, so the flag should already be set after construction, and the first take should return true. Only the four corners and Ellipse should mark the flag. Gains, onset length, pan, lock, the zone count, selection and invert must not. A mark set on a non-message thread must still surface on the next tick, and taking it must clear it, so that a second read stays false until the next edit.

Tests should pin down exactly this: one true after construction, then a true or a false per parameter kind, set from another thread as well as the message thread. The editor test that counts change messages can no longer pump once. It has to run the message loop until the timer fires, with a bounded wait, and the dispatch tests need a similar pump-until helper. The old non-finite corner test needs a look to see where its clamping coverage now lives alongside ZoneGeometry.